The runner tests no longer describe how the engine behaves. They send progress reports with the task key as the user value, and they check results the moment a call returns. The engine now tags each download request with its own user value and does part of its work on worker threads. Its default transfer policy also retries and checks that files are complete, which the fake SDK cannot satisfy. The runner tests should again exercise real behaviour: reports delivered the way the SDK delivers them, assertions made after the work settles, and the old counting kept where a test relies on it.

Today `RunnerTest::report` is static and calls `dvrfetchProgressCallback` with `static_cast<SdkUserValue>(key)`. That builds in two assumptions: the SDK's user value is the task key, and the callback has finished its effects by the time it returns. `TasksThatAreGoneAreNotStarted` and `ReleasingATask…` also read `sdk.logouts` and `sdk.stops` right after `finishStart` or `deleteTask`. Neither assumption holds once requests carry their own id and workers make the SDK calls.

For ordinary reports I will go through the shared `tasks.report` helper in the test table. It waits for the workers, reads the current `requestId` from the task's snapshot, sends the callback with that value, and waits again. That reproduces what the SDK would send for the live download. `report` and `endOfFile` therefore become non-static members that forward to `tasks`. The reporter lambdas in `ConcurrentReportsAndTicksKeepEveryTaskConsistent` must capture `this`. Those reporters now call `waitForWorkers` from several threads while the ticker runs. That is probably fine, but it still needs a look. I could keep casting the key, but the engine would now treat that as an unknown request and drop it, so the tests would pass for the wrong reason.

The policy matters as well. The fake SDK writes no files, so the completeness check would mark every file failed, and retries would issue extra downloads that break the `sdk.downloads.size()` expectations. `EngineTest` sets the classic policy, with no retries and no completeness check, in its constructor. The login test builds its own `DownloadSession` outside the fixture, so it has to call `setTransferPolicy(test::classicPolicy())` itself.

The tests for dropped reports need care. In `ReportsForUnknownOrDeletedTasksAreDropped` the task is removed from the list, so its snapshot can no longer give me the request id afterwards. I capture `sdk.downloads.back().userValue` before removing it. Then I send raw callbacks: an end-of-file and a progress report with that value, plus two values that never named a request, 0 and `request + 1000`. I wait for the workers before asserting. In the release test I wait after `deleteTask` before checking stops and logouts. I then send a late end-of-file with the stale download's value and wait again. In `TasksThatAreGoneAreNotStarted` I wait after `finishStart` before checking that the handle was logged out and that no download was requested.

The assertions should pin down several things. A report for a deleted or unknown request leaves `DoneCount` at "0", starts no new download (`sdk.downloads.size()` stays 1), and stops nothing. Releasing a task stops exactly its own download handle and logs out handle 41. A gone task never reaches the SDK's download call. The concurrent test should still show every task consistent once reports go through real request ids and the engine's workers.